When the stop button asks Kalendo to stop, the stop request is written to the main config file, and nobody is told if that write fails. Kalendo stops only when it reads that request, so a failed write means it keeps running. The operator should see a message naming the problem.

Today, in CKalendoWidget::onSetRunStatus, the branch where m_running is false opens a CIniFile on CMainIni::configFilePath(), sets kRunStatusKey to kStopRequest and calls sync(). Nothing reads the result afterwards. The button then looks as if it worked, but if the file could not be written Kalendo never learns that it should stop. Other widgets are being moved onto a shared CSaveCheck: it is created before the writes, then asked ok() and message() afterwards. I use the same pattern here rather than checking ini.status() by hand, which CLinkProjectConfig did. That keeps the wording of the error the same everywhere and names the file that failed. CSaveCheck has to exist before the CIniFile is built, so any failure during construction or sync is caught.

The start path is left alone. startKalendo() is its own concern, and whether it reports its own failures still needs a look. I include core/csavecheck.h, and probably FancyMessageBox is already reachable from this file. I don't roll m_running back on failure. A test should make the config path unwritable, trigger the stop, and check that the message shows up. On a normal write, no message should appear.